Several tests in the suite pin long tables of incidental detail: palette image file names per button, the full menu text, toggle call sequences, key handling and the Options save/open flow. Every cosmetic change in those areas breaks them, and much of what they check probably overlaps other tests. I want these broad tests dropped so the suite stays focused on behaviour that matters, without losing coverage that nothing else provides.

In the tile-loading tests, the palette test does two jobs. It checks a hand-written table that maps button indices to file names through PaletteImageName, including the pressed offset of 64 and mixed-case names like CoastTBR.BMP. It then calls LoadPaletteImages and checks that every one of PaletteImageCount bitmaps loaded, that a few images are 48×48 or 64×64, that button 52 and 116 share bytes, and that pressed and released images differ. That mostly restates the button table and the data files, so any rename or resized asset breaks it even when nothing is really wrong. The same pattern appears in the menu-description test, the toggle table, the rail-mode sequence, the key test and the Options save/open test in other files.

I could trim each table down to a few entries, but a smaller table is still a copy of data, so I delete the whole test. The unreadable-tile test stays and still covers how loading fails. I still need to check whether case-insensitive lookup and loading every palette image are exercised anywhere else. I should also drop any includes or helpers left unused, as with the Describe helper and the menu headers. No new test is needed. The remaining tests should still build and pass.